Two fuzz harnesses each hand-build the simulated accessibility window list in the same way. They pick an error, not-a-list or normal result, then push a run of windows made from fuzzed text, size and bool attributes. The only difference is the cap on the window count. Keeping two copies in step is error-prone. I want one shared way to build that list, with each harness still choosing its own cap.

Right now `client` in this harness consumes an integer in [0, 9]. A 0 sets `state.ax.kind` to `kError` and consumes an `int32_t` error code. A 1 sets `kNotAList`. Any other value leaves the default kind. Then it consumes a window count in [0, 8] and builds each `SimWindow` from four calls to the local `attribute` helper: text with the flag true, text, size, and bool. The other harness repeats this word for word, except its count goes up to 12. The duplication is the problem. A change to how windows are fuzzed, such as a new attribute, would have to be made twice and could easily drift.

I'll move the builder into a shared fuzz header under the `velmora::fuzz` namespace. It takes the data provider, the window cap and the harness's own `attribute` function. Passing `attribute` in, rather than moving it, keeps each harness's attribute generation (its special titles and so on) under its own control. The shared code must consume bytes in the same order as today, so existing corpora keep exercising the same paths. Both harnesses then call it with 8 and 12 and include the new header. The other file no longer needs its `SimWindow` using-declaration, and this file's imports probably need a look too. A test should show that both harnesses still build and run their seed corpora unchanged.